The product picker on the phone loads every product and filters the list locally by name or barcode. That gets slow and heavy as the catalogue grows. The product controller should serve lookups by code and by scale code, plus a paged text search, named ConsultaPorCodigo, ConsultaPorBalanca and Pesquisa. The controller catalogue test must confirm that the product controller, and only it, answers to them.

The catalogue test lists, in kOperacoes, the operation names each controller of the family answers to. kTodosOsNomes is the union of the common set plus the extra names any controller uses: today ConsultaPorTipo, Produto and InsereLista. The test probably checks every name in that union against every controller, expecting an answer only for the listed ones. The picker screen is moving to server-side search. It will call a list operation with parameters, add further pages below the rows already shown when the scroll bar reaches its end, and wait for a pause in typing before searching. That needs new operations on TProdutoController. The test must know about them, or a controller that stops answering them goes unnoticed.

I add ConsultaPorCodigo, ConsultaPorBalanca and Pesquisa to the product controller's entry. I also add them to kTodosOsNomes. Putting them only in the product entry would check that it answers them, but probably not that the other controllers, such as TNfeNumeroController or TNfeFormaPagamentoController, refuse them. The test should pin down both sides: the product controller answers all three, and every other controller in the table does not. Whatever checks each name against each controller needs no change of its own.